Generating the Instat XML message is slow for declarations with many items. Every field of every item is read from the database one value at a time, turned into a general-purpose value, then into text, and then encoded again for the document. On large monthly declarations this per-field overhead adds up and keeps the user waiting. Item rows should be read and written faster. The generated document must stay byte for byte the same for both arrivals and dispatches, including descriptions with diacritics or markup characters, item numbering, and the optional fields that are left out.

Today `build` prepares one forward-only `QSqlQuery` for the items. For each declaration it binds the key, executes the query and reads the first row to get `zjedn` and `oprava`. It then looks up column positions by name through `QSqlRecord::indexOf`, once in the loop setup and once more in `ItemColumns`. Every field goes through `items.value(column)`, so a `QVariant` becomes a `QString` (or a double), and `InstatWriter::always` then escapes that string and encodes it to ISO-8859-2 bytes. For most item fields (codes, countries, regions, amounts) this produces the same ASCII the database returned.

So the cost is probably in the per-field plumbing, not the SQL. I want rows to come through the dialect's `RowReader`, from `SqlDialect::of(db).readRows`, which gives text as UTF-8 byte views and numbers as `integer`/`real`. I also want the writer to accept those bytes directly. The writer side gets `element`/`always` overloads taking `QByteArrayView`. When every byte is ASCII that is a tab, a line feed, a carriage return or at least a space, and not one of `&`, `<` or `>`, they append the bytes as they are. Otherwise they fall back to `QString::fromUtf8` and the existing path, so escaping and Latin-2 encoding stay the same for descriptions with diacritics.

Since I now build the SQL myself, I fix the column order in one constant and index by an enum instead of looking names up. The state column (the `state` expression) is last, so the enum ends with `cItemState`. That only works if the constant keeps its trailing comma and the enum matches it position by position. The state and region depend on flow: dispatch reads `sturc`/`regpov`, arrival reads `stodosl`/`regurc`. Before, `flowColumns(dispatch)` picked these. I still need to confirm that this mapping matches what it returned. `ItemColumns` goes away.

The reader takes its parameters as a list, so the item query spells out its WHERE clause with placeholders in the order subjekt, typ_hlasenia, nrok, nmesiac, por_cislo, pobocka. That text has to stay equal to the `where` fragment the kind query still uses, and it has to stay in step with how `key` binds its fields. `items.finish()` is dropped because the `unique_ptr` releases the reader at the end of each declaration. I should check that the reader does not hold a lock or a cursor that conflicts with the contact query or `TariffRead` while it is open.

Edge cases. `obchod2` is now compared as bytes: empty or `"0"` still omits `natureOfTransactionBCode`. `element` with an empty view still writes nothing, and `always` still writes an empty pair for a missing state or amount. The commodity code is decoded to `QString` once, because the units hash and `supplementaryUnit` key on it. Amounts and masses go through `real` into `wholeNumber`, as before through `toDouble`. A NULL state has to read as 0 from `integer` so that the item gets `maxNumber + counter++` rather than its `polozka`. I should check how the reader reports NULLs on each engine.

A test should generate messages for both flows and compare them byte for byte with the output of the current code. The data should include a description with Slovak diacritics and one with `&` or `<`, an empty and a `"0"` `obchod2`, items whose state is zero or non-zero, simplified and full items, and nil or cancellation rows that are skipped. Writer unit tests should check that the byte overloads match the `QString` ones on the ASCII path, the escaped path, the non-ASCII path and the empty-value path.